Each collection page carries its own copy of the section routines: per-section named wrappers for write, read, add, delete, load, save, verify, squeeze and renumber. BlockRoutines also exports per-section Squize and Renum functions that only forward to the shared engine. This duplication makes every page heavier to maintain and keeps the pages tied to owning their files. It should be trimmed to what callers actually use, so the shared record-page machinery does the common work once.

Today Squize6, Squize7, Squize9 and Squize10 each just call Squize(file), and Renum6 through Renum10 each just call Renum. BookPage, VideoPage and ReimbursementPage wrap them again in member methods (Squize9, Renum9 and so on), along with inline aliases like EcritLivre or SauveSecu that forward to writeRecord or save. Nothing section-specific happens in any of these layers, so I am dropping the page-level aliases and the BlockRoutines forwarders. The exceptions are Renum7, which I keep, and the Verif functions, Doublons8 and SupBloc8, which stay. Probably some remaining caller still uses Renum7 by that name, and I need to confirm that before removing it. The header comment needs updating so it says that squeeze and renumber for the other sections go through the shared engine directly.

Along the same line, the page constructors are changing to take a BlockFile& and to pass a SectionId in place of the bare page number. Video, shopping and album also gain a print override. Every place that still calls the removed names, such as Squize9, Renum10, SauveLivre or ChargeVideo, has to be moved to the generic methods or to the engine, and the build will show me where they are. AlbumPage keeps LitAlbum, so that one is probably still in use. A test should check that after a delete, the blocks of each section are renumbered correctly and that a save-time squeeze still produces the same file as before.